When "poly.in" declares many polygons, the view-to-sun pixel map tables can be too large to allocate, and the run then dies with a bare allocation failure. Instead it should stop with a message that gives the bytes requested, names these maps, and points to "poly.in" and the counts taken from it, so the user knows which input to shrink.

Today pixel_map::allocate sizes the six tables px0 through py2 by calling real_table::allocate with nleaf and maxpoly. That call fills its vector with v.assign, so a request that is too large throws std::bad_alloc, and nothing around it says which array failed or why it got so big. real_table::allocate now takes a description and hands it to foundation::zero_filled. zero_filled checks the byte count for overflow and against max_size, and turns a failed allocation into a fail::unchecked message that gives the byte count and the description. That means each caller has to say in words what the table holds. Here I build the description once before the loop, with both counts and the "poly.in" source, and pass the same text to all six tables, since they share one size.

The xsp and ysp vectors are still sized with plain assign from px0.v.size(). After px0 succeeds they need the same number of elements. They may still fail, though, because their element type and size in bytes can differ, and probably they deserve the same treatment later. A test should set maxpoly large enough that the allocation cannot be made. It should check that the message names the pixel maps and "poly.in" and gives both counts, rather than the run aborting.